Publishing a round of results to a target rewrites the record of what the target has accepted once for every file it takes. With many files per round, that means many full rewrites of the outbox, and each of them may be pushed to disk. That is slow and wears the disk for little gain, because losing that record only means some files get sent again. The accepted record should be saved once per round of sends, including when a round stops on a failure. Only the outbox files whose loss would cause wrong output should be forced to disk.

Right now `Accepted` updates `accepted_` with the content hash, rewrites `kAccepted` from the whole map through `PackBlobs`, and erases the name from `waiting_`. Once nothing is waiting it also removes `kWaiting`. Both the file-by-file sender and the XML sender call it after every successful put, so a round of N files writes the packed map N times. I also plan to give `OutboxFolder::Write` a `durable` flag so that only chosen files are synced, which probably makes every write cheaper. Writing far less often still matters.

I'm moving the write and the `kWaiting` cleanup into a small `Keep` that takes the round's outcome and returns it unchanged. That lets every exit path, a failure partway or the normal end, become `return Keep(...)`. Putting the write at the call sites instead would be easy to forget on one of the returns. When a round fails partway, the files accepted before the failure still get recorded. If the process is killed mid-round, files the target took but that were never kept are simply sent again, which is harmless. I'll note this in a comment on `Keep`. `kAccepted` uses the default non-durable write for the same reason.

Two writes in the MOP sender do need to survive a power cut: `kClubs` and `kUnsure`. If `kUnsure` is lost, the next start could send a diff against a base the target may not hold. If `kClubs` is lost, the club mapping saved after `FromSnapshot` is probably gone and the next snapshot would not match. Both get `durable` set to true. Tests should check that a round of several files writes `kAccepted` once, that a failure after some files keeps those files, and that `kWaiting` goes away only when nothing is left waiting.